Now and then a page's injected functions do nothing. A login page is one case seen. This happens when a document has moved to another render process, because the page script's calls back to the host never arrive. Every new execution context must have a working callback channel, so pages behave reliably.

Today ChromiumPage::ContextCreated records the context-to-frame mapping. It then re-sends the page script with Runtime.evaluate on that contextId, because the new-document script does not always reach a document that moved to another render process. The script guards itself against running twice. The binding named by kSignalBinding is the script's channel back to us, and it is probably only registered target-wide. That registration can miss the same cross-process document. The script then runs, but its signals go nowhere, which fits a login page whose functions did nothing.

The fix is to also call Runtime.addBinding with the name and the executionContextId before the evaluate. The binding then exists when the script runs in that context. Adding a binding that already exists in a context probably does no harm, but I should check the binding-called handler tolerates it. A test should force a cross-process navigation and confirm the script's signal still arrives through the binding.